Any window can call Load() and Store() on its own choices at the wrong moment. Only the window family should read choices from their slots and write them back. Windows should still declare and set their choices but be unable to load or store them. The test must keep building.

Right now WindowChoices is one class. Its public members cover declaring choices (Flag, Value, Indicator) and also Load() and Store(). TAnalysisWindow holds a WindowChoices and hands it out through choices(), so a subclass like TSegStatForm could load or store whenever it likes. I'm moving Load/Store, and the public constructor and destructor, off WindowChoices and onto a derived FamilyChoices. The family keeps one of those as choices_. The choices() accessor still returns WindowChoices&, which leaves windows only the declaring interface. I chose a derived type over a friend declaration because the type system then enforces the split, and tests can still own one directly.

In this test file, the fixture member `choices` and the local `more` in the profile/session flag test both call Load and Store. They have to become FamilyChoices, or they stop compiling. The tests should still show that a profile flag reads from the current profile, that a session flag does not, and that GridSlot and SpectrumGrid share an index but stay separate slots.